The connection-text tests are split across two cases that check the same kind of thing in two different shapes. One is a run of separate assertions. The other is a local struct table with a loop, plus a stray assertion after it. Together they repeat the same address prefix over and over and say nothing about the spelling rules they guard.

I want one compact, table-driven test that holds every builder's exact output. A short note should state the rules: lower-case "database" after an address, braces when the name holds ";", and a doubled closing brace. It should be easy to read and extend.

Today SpellTheKeyWordsExactly makes five separate EXPECT_EQ calls. They cover companyConnectionClosed, registryConnection, scratchConnection, signInLocalConnection and localAccessConnection. Next to it, DatabaseAfterAnAddressInLowerCase declares a Case struct with address, database and expected. It loops over three addressDatabaseConnection cases and then checks localServerConnection on its own. Both tests pin the same thing: the exact text each builder hands to the driver. The split is not by behaviour, and the literal "Driver=SQL Server;Server=S;" is typed again and again.

What I need is a single shape. Each entry pairs the text a builder made with the text it must equal. I'll build a local array of std::pair<std::string, std::string> and walk it with a structured-binding loop, one EXPECT_EQ per entry. A shared const std::string s holds the common address, so entries that extend it read as s plus the suffix. That makes the suffix, the part under test, stand out. The other test files in this set are moving the same way: they drop cases that other runs already cover and keep the ones that add something, with a comment saying why they stay.

The code suggests another route: keep the Case struct and widen it to name the builder. But the builders take different arguments. addressDatabaseConnection takes two strings, registryConnection and scratchConnection take one, and localServerConnection takes none. A struct would need a field per builder or a callable per row. Calling each builder inline inside the table is simpler, and every entry stays a plain pair of results.

The edge cases must keep their exact expectations. The registry, scratch and closed-company texts use the mixed-case "DATABase=" key. Of those three, only the closed-company text ends with a ";". addressDatabaseConnection writes lower-case "database=", with no trailing ";" in these cases. A name containing ";" such as "Dati;UID=sa" must come out braced, so it cannot inject another key. A name with "}" must have that brace doubled inside the braces, as in "{a}}b}". The two local-server builders also differ. signInLocalConnection spells "ID utente=;Password=;", while localServerConnection spells "UID=;PWD=;" with "(Local)" as the server. All of these go into the one table unchanged. I'll put a comment above the test stating the lower-case and brace rules, since the table alone doesn't explain why those rows exist.

The loop loses the `<< c.database` note the old loop printed on failure. EXPECT_EQ still prints both the made and expected strings, and each string carries the database name. So a failing row stays identifiable, and I'm fine with that trade. Structured bindings need C++17. I'll confirm the file already includes what std::pair and std::string need, though it probably does, since string literals are already compared. DatabaseOptionsInOrder and the earlier LocalServerName tests stay as they are.

What the test pins down is the byte-exact output of every connection builder: the key spellings and their case, the separators, and where a trailing ";" appears. It also pins the quoting of database names that contain ";" or "}". Nothing in the production builders changes. This is a restructuring of the checks only, so the same nine expectations must still hold.